The chart drawing and view calls (RedrawCharts, BarX, ComputeVisibleBars, the shifts and readouts) take the whole application state. That ties charting to everything in the app and makes it harder to drive and test in isolation. They should take only the chart-relevant inputs, and every caller should keep building and behaving as before.

Today this fuzz target hands the whole app (*app) to RedrawCharts and to BarX. It then checks that nothing on any pane surface is drawn left of FirstBar's stroke, allowing the tick and cell margins that depend on BarSpacing. The chart functions are moving to a narrower input view built from the app by ChartInputsOf, declared in charts/pane_charts.h. So this file needs that include, and both calls need to go through the adapter. The checks themselves do not change, since the inputs still come from the same app state.

I am wrapping at each call site rather than keeping overloads that take the app. Overloads would keep the coupling alive. Because I call ChartInputsOf fresh for each use, it sees mutations like BarSpacing changes even if it holds copies; writes such as VisibleBars and ViewEndBar reaching the app depend on it holding references or pointers into the app, not copies, which I still need to confirm. The unit tests, golden samples, the render path, the pointer fuzzer and the benchmarks all need the same mechanical change. The existing assertions on leftmost edges, visible bars and price scales should pin that the output is unchanged.